When pull requests are kept, a repository's first sync currently reads the repository-wide review-comment listing even when the issue listing holds no pull request. That is a wasted request, and every issue-only repository pays it. The first sync, and a catch-up, should read that listing only once a pull request turns up. A pull request that appears in a later poll must still be stored with all of its review comments, and the listing that was never started must not hold back where the ordinary comment listing resumes.

Right now Poll calls ReadReviewComments for every page of the issue listing. After the loop, the final comment pass reads both the comment and review-comment listings. Checkpoint then pulls the comment resume point back to reviewComments.next.Since whenever Pulls is on and that listing is not done. So on a repository with no pull requests, the first sync still requests the review-comment listing, and a listing that is never needed still drags the resume mark backwards.

I want one predicate on Sync, ReviewsWanted(pullListed), so Poll and Checkpoint agree on it. It is true for any poll after the first sync other than a catch-up, because stored pull requests can have edited comments. It is also true once the listing has started, when the current page lists a pull request, or when pullRequests is non-empty. Gating per page lets the listing start from its beginning the moment the first pull request shows up, so nothing is skipped. Before the final comment pass, if the predicate is still false I mark reviewComments done so it is not read. In Checkpoint, a listing that never started stops lowering the resume point. I believe that is acceptable because a pull request listed later, with older review comments, gets its own list read when its count does not add up. That fallback still needs checking.

The test should pin down three things. A first sync with only an issue makes zero kListRepoReviewComments requests. A pull request added afterwards is picked up on the next poll with exactly one repository listing request and no per-pull kListReviewComments request. Its stored file carries the review comment.